Cursors loaded from picture files are handed straight to the system as a one-off image and then thrown away. Under custom (engine-drawn) cursors they are never registered, so looking one up by id finds nothing. A loaded picture should become a real cursor in both modes, keep its hot spot, and have a transparent background. A failed load should be reported.

Today LoadCursorResource builds a fresh surface with NewSurface, calls Load on it, and wraps it in a temporary CxCursorImage. It passes that to DefineSystemImage and then deletes the image. Nothing is stored in the cursor list, so FindCursor(id) returns nullptr afterwards. The engine's own cursor drawing never gets the picture either. The picture also has no transparency, so its background would show. I want to load through the sprite module's LoadImageSurface instead, which is why the CxSprite include is needed. I then treat a null surface, a nonzero GetErrorCode, or a surface that is not IsCreated as failure and report it. An empty path counts as failure too.

Once loaded, I key the transparent colour from the pixel at (0,0) and hand the surface to AddCursor with the id and hot spot. I still need to confirm that AddCursor owns the surface and handles both drawing modes. I also need to check what it does with the surface when it fails, since I don't delete it there. A test should start the game and check that FindCursor returns each id with the right size and hot spot. It should also check that one missing picture reports an error and leaves that id absent while the other cursors stay loaded.